The screenshot tour for the documentation captures the main window, but the pictures do not show the two views that matter most. Now that the central pages hold the real impedance view and the depth-section view in place of placeholders, the tour should add two pictures. One shows a station's resistivity curve right after a single point on it has been edited by mouse. The other shows a line's resistivity section over sloping ground. The earlier pictures must still show the impedance view, and all the usual steps must stay as they are.

The tour builds its pictures in addMainWindowSteps. It expands the project tree, opens the first station through showFirstStation, opens the system menu, switches the Office2007Blue style and minimises the ribbon, and grabs the window after each step. In the main window, the impedance and section pages are now real widgets, Form_Impedance and Form_2DInversion, wired to the hub's signals. So the station step already fills the impedance view with curves. Nothing in the tour shows an edited curve yet, and nothing reaches the section page.

For the edit picture I want a real mouse drag on the resistivity plot's canvas, not a direct change to the model. That way the picture shows exactly what an operator would see, hollow or moved marker and all. I take editedCurve(PairExHy), pick the point two thirds along it, and map its frequency and rho to canvas pixels through the plot's xBottom and yLeft transforms. Then I send a press, a move up 22 pixels, and a release. A small sendMouse helper builds each QMouseEvent with a global position and delivers it with QApplication::sendEvent. A move reports NoButton as its button, and the release carries no held buttons. The Y and Z directions overlap the Ex-Hy points, so the press could grab the wrong curve. I untick showY and showZ on the ribbon controls for the drag and tick them again afterwards, so the picture still shows every direction. If the curve is empty, for example with no station loaded, the step returns without doing anything instead of indexing into nothing. This step goes right after main-station.png, where the curves are freshly shown.

The section picture runs the hub's runLineSection on line 0. It passes an InversionParam with a few topography points, {1,120}, {4,90} and {7,140}, and a minTopo of -2000, so the surface visibly slopes. That call switches the central page to the section view. If the step went any earlier, the system-menu and style pictures would show the section instead of the impedance view. So it goes last, and it first un-minimises the ribbon, because the step before it leaves the ribbon minimised. A comment in the tour records why it has to be last.

The file needs a few more includes: QCheckBox for the show toggles, QMouseEvent, Form_Impedance, MainRibbonControls and QwtPlotGraph. The header has to declare dragOneResistivityPoint and sendMouse. MainWindow needs to expose impedanceView() and controls(), and the hub needs runLineSection. I should check that each of these is public or at least reachable from the tour.

On testing: the main-window test should pin down that double-clicking a station fills editedCurve(PairExHy) to the same size as the hub's curve and that stationTitle reads "Station 1". Saving afterwards should then write the view's curves into the station's row. The tour itself is verified by its output pictures, not by assertions.